If I am typing a new playlist name, or renaming an existing one, and I close the player window before pressing Enter, the name is lost after a restart. Closing the window should keep whatever is being typed, just as Enter would.

Right now a playlist name only gets stored when the edit is accepted. Enter or moving the cursor accepts the edit, and then ListEdited calls StoreListName. When the window closes, MainBody returns from player.Run() and goes straight to StoreConfig. Nothing accepts the edit that is still open in ListGrid. So a half-typed row or rename is thrown away. I'll add a Player method that accepts the edit only when ListGrid.IsEditing() is true, and call it right after Run() returns. Accepting the edit goes through the same path as Enter, so ListEdited and the name checks such as FixListName probably run as usual. That reuses the normal store logic instead of writing the editor's text directly. The IsEditing guard means the call does nothing when no edit is open.

The test needs to cover both an open rename of an existing row and a brand-new appended row still in edit mode. Each case should call FinishEditing and then Restart(). I'll also check that after FinishEditing the grid is no longer editing. The names should come back in the expected order.